Variable assignment and deletion trim surrounding whitespace with Qt's own rules, while other parts of the interpreter and client are meant to share one definition of whitespace. Names and values should be stripped consistently everywhere, so that input behaves the same whichever command handles it.

Currently assignVariable splits the spec at the first '=' and calls QString::trimmed on both the name and the value. deleteVariable also trims the name before it builds the key with keyOf. trimmed applies Qt's Unicode idea of whitespace, which probably does not match what the rest of the program treats as whitespace. Line parsing, word splitting, the command sent to the server and input file names all trim in the same ad hoc way. The fix is not to adjust each call site on its own. I am putting one shared helper, stripWhiteSpace, in common/whitespace, plus splitWords for the simplified/split pattern, so every place uses the same rule.

In this file only the three trims change. The rest stays as it is: a missing '=' still returns false, an empty name or a name that fails identifierPattern is still rejected, and a value that is nothing but whitespace still ends up empty.

A test should cover three cases:
- an assignment whose name and value are padded with spaces and tabs
- a deleteVariable call on a padded name, which should still find the stored key
- a character on which trimmed and the shared rule disagree, which should now be handled the same way here as in interpretLine